Today Undo can take back only the last single hand edit, meaning one added spike or one deletion. Extracting a channel, extracting all channels, finding bursts again and adjusting bursts cannot be undone, and there is no redo. A user who re-extracts with the wrong settings, or runs a burst pass that wipes out careful corrections, has no way back except reloading and redoing the work. Each of these operations should count as one step that can be undone and redone as a whole. Where a step depends on extraction values, undoing it should also restore those values.

In the extraction entry points, the work runs straight through. ExtDlgConfirm reads the dialog values, stores the ini file, hides the dialog, extracts the chosen channel and, if requested, adjusts bursts. ExtractAll extracts every candidate in a loop, or, for spike files, finds bursts again per raw channel. DoExtraction2 calls FindBursts, and AdjustBursts loops over the spike channels. None of these records anything, so the old editing undo, which only keeps st.deleted or st.addedSpike, has nothing to restore. The step recorder in analysis/edit_history.h gives me a history::Scope that groups whatever changes happen during its lifetime into one named step. The editing code's undo and redo will then go through history::Undo and history::Redo.

I am putting a scope around the exact span of each user-level operation rather than inside ExtractChannel or FindBursts. That way one dialog confirm, including the AdjustBursts it triggers, becomes a single "Extract Channel" step and not several. Extract All becomes one step for all its channels. The scope in ExtDlgConfirm and Extract All passes true as a second argument. My intent is to mark these as steps that change the channel layout, so that undoing them rebuilds the extraction view. That flag's exact meaning is something I still need to check in the header. The ExtDlgConfirm scope ends before EnterExtMode(1), so the display change is not part of the step. ReadExtDlg runs inside the scope so the stored values go back on undo. I also need to check that nested scopes, such as AdjustBursts opening its own "Adjust Bursts" scope inside "Extract Channel", fold into the outer step.

Tests should pin down several things. One undo after an extract-with-adjust should restore both the spikes and the earlier extraction values. Extract All should undo in a single step. Redo should bring the result back. The early returns in AdjustBursts, taken when pd or lv is -1, should record no empty step.